Merging one mesh into another can produce a surface with more vertices than a triangle's 16-bit indices can reach. The triangle indices then silently wrap and point at the wrong vertices. The merge should instead raise "Vertex index out of range" whenever the merged surface's triangles could no longer address their vertices.

In addMesh, each source surface is appended to a destination surface that has an equal brush, or to a new one. The offset for the appended triangles is the destination's current vertexCount cast to uint16_t, and each Triangle stores uint16_t indices. Once the destination holds 65536 or more vertices, that cast and the offset arithmetic wrap, so triangles end up referring to unrelated vertices and nothing reports it. I check before the merge: if the source triangles are non-empty and to->vertexCount() plus vertices.size() exceeds kLargestTriangleIndex + 1, I call runtimeError with the same message _faddtriangle now uses.

A surface with no triangles stays allowed, because its vertices are never indexed. The header comment on addMesh should mention the new error. The test should pin the boundary. Merging the six-vertex surface and then the 65530-vertex surface, so the last vertex gets index 65535, must succeed. A further merge of six vertices must fail. Because the check runs after a destination surface may already have been created, this can leave the destination mesh changed.